In the browser build the save is treated as unguarded, as if other copies of the game could write it. Saves that need an in-place rewrite are then refused, and needless "another copy" checks run, though the page lets only one tab store the save. The browser build should count as locked.

The guard starts out as `None`, and only `lockSave()` and `unlockSave()` change it, on the desktop. The web `main` never sets it. So `writeSaveFile` runs the `saveIsAsLastSeen` check before each write. Whenever `replaceFile` ends at `TryInPlace`, it reports `neededLock` instead of rewriting. Neither guard fits a tab whose save directory is its own copy and which the page keeps as the only writer. I will call `setSaveGuard` before the save is mounted and read. I choose the plain lock value, not the save-file one, because the exclusion sits beside the file rather than on it. The save-file value would also force in-place-only writes for no reason.

While here, I rename the values to `Unlocked`, `Locked` and `SaveFileLocked`. `None` next to `Lock` reads poorly, and the new names state what the run holds. This touches the save-lock code, the save writer's comparisons and the test fixtures. The existing tests, with their values renamed, should still pass. The unlocked-game test should still check that the "another copy" message is given exactly once.